When a channel sheet has more numbered rows than the table can hold, the extra rows are dropped with no warning. This happens when scanning past the stated count, and when the reader's table is too small. Users then lose data without knowing it. Each dropped row should be reported at its cell as lying beyond the table, with the table size and a note that nothing was stored. Wording should be the same across readers.

Today `ChannelRowScan` with `kIgnorePastCount` skips a qualifying row once `counter` exceeds `count`, and it says nothing. `ReadChannelSheet` returns early when `k` is at or past `table.size()`, and it says nothing either. `ScanIntoTable` does report overflow, but with its own message text. So the same situation gives a report in one place, silence in another, and different wording between them. I'll add one helper in the header, next to `ChannelRowScan`. It takes the grid, row, index, entry count and problems, and reports at the column-1 address with `kSubscriptOutOfRange`. All three places will call it. The scan passes `count + 1` as the number of entries, because count N holds N+1 records. `kStopAfterCount` must stay silent, since it stops on purpose. `kNoCount` never goes past a count.

Tests should check that stopping makes no reports and that ignoring past count 1 with rows 1–4 gives two reports. The first should read exactly "S!A4: row for number 3 lies beyond the table (2 entries); nothing stored", and the second should be at S!A5. A repeated number should still be passed over with no report. I also need `<cstddef>` for `std::size_t`.